When a document's special marker holds bytes that are not valid UTF-8, for example 0xFF followed by "]", the app reads it into the marker field as text. On save it writes the text back, so the original bytes are lost. Matching against a project that uses those exact bytes can then break. The marker read from a document should keep its exact bytes until the user edits the field. While it is unchanged, it should be used for reading the project and should be saved back the same, in hex form when it is not UTF-8. A marker the user types should be saved as typed.

Today BuildFromXML reads SpecialMarker with GetXMLString, converts it with FromUtf8 into ef_marker_, and falls back to gTOLV_VELM_Marker_Default when the field comes out empty. CreateXML later writes ef_marker_->text().toStdString() back. Any byte sequence that does not survive the UTF-8 round trip gets replaced. The document is then silently rewritten with a different marker. Project items named with the raw bytes, like an ItemName starting with 0xFF "]", probably stop being seen as documented after a reload.

I want to keep the raw marker string next to the text it produced. I'll have CreateXML ask a SpecialMarker() accessor rather than reading the widget. That accessor returns the kept bytes while the field still shows the text they produced, and the field's text once the user changes it. Comparing against the shown text handles edits without hooking signals, and so avoids the alternative of storing bytes in the widget itself. The empty check also moves to the raw string, so the default becomes the kept bytes too. Project matching probably needs to use the same accessor so that the reload sees "\xFF]". That still needs a look wherever the marker text is consulted. MakeXMLString probably has to emit form="hex" for non-UTF-8 values, and GetXMLString has to decode that form.

The test should open a document in both stored forms, the hex attribute "FF 5D" and the raw byte. It should check that the field shows the converted text, and that after a project reload and AllCheckDocumented the module shows as "Doc+". It should also check that saving writes the hex form. Then setting the field to "#" and saving must write a plain "#", with no messages raised along the way.